The JPEG encoder and decoder each define a file-local constant for how many rows go to the library per call, and both carry the same name. Searching for it finds both, and it is unclear which direction each governs. Each should have a name that says whether it batches writes or reads.

In this file, kRowsPerCall is 16. It sizes the rows array of JSAMPROW in CompressBitmap and caps how many scanlines are gathered per pass of the loop, which runs until info.next_scanline reaches info.image_height. The decoder side has an identical kRowsPerCall that sizes its rows array and its CMYK scratch buffer in ReadRows. The two are independent anonymous-namespace constants that share a name, so any search or discussion about batch size is ambiguous. I am renaming this one to kRowsPerWrite and the decoder's to kRowsPerRead, which matches the direction each one drives. I considered merging them into one shared header constant, but that would couple the encoder and decoder, which may want to be tuned separately.

Behaviour does not change. The value stays 16, and the std::min bound on the final partial batch is untouched. Every use has to be renamed together, the array size and the min in particular, or the code will not compile.